QuorbItem keeps every field for every role side by side: scanner token data (kind, partner, pattern, sub-match, regex rule), rule data (replacement text and pieces, match limits, counters, local transform, defining transform), and part data. Every item carries all of it, and any code can write any of it, so it is hard to see which fields mean something for which kind of item. The wanted outcome is that token-specific and rule-specific state sit apart on the item, reads and writes are clearly different, and rule matching and replacement behave exactly as they do today.

Right now the expansion code reaches straight into QuorbItem for everything. SelfText reads each sub-item's PartKind to skip GroupEnd, CheckEnd and the anchors. BuildReplacement walks rule->Pieces against rule->ReplacementText. NeedsTotal and ShouldReplace compare match counts with Minimum, Maximum, StartAfter and StopAfter. Step and MeasureBlock look at TokenKind, SubMatch and Partner to track code blocks. MatchAt takes a token's RegExRule. ThroughLocalTransform picks LocalTransform from the rule or its head, and Finish checks MinimumHard and adds to MatchCount and ReplaceCount. Nothing in the type says which of these belong to a scanner token and which to a compiled rule.

I am splitting the item's state into two groups. Token data covers PartKind, TokenKind, SubMatch, Partner, RegExRule, TokenList and Pattern. Rule data covers Pieces, ReplacementText, the limits, MatchCount, ReplaceCount, LocalTransform, DefiningTransform, Variants, FromPart, ToPart and PartIndex. Reads go through Token() and Rule(), writes through EditToken() and EditRule(). The shared fields stay flat on the item: Name, SubItems, ElementCount, Properties, Owner, OwningTable and ValuePtr. PartIndex looks odd in the rule group because it is read on parts. I am keeping it there anyway so each field gets one home, and PopulateEvalParams will read it through Rule().

I could just add comments or wrapper getters and leave the fields flat. But then any caller could still write any field, and the split would only be advice. With one accessor for reading and one for writing, the matching code in this file needs only the read form. Its pointers are often const: SelfText, NeedsTotal and ShouldReplace take const QuorbItem*. The only write here is in Finish, which bumps the counters through EditRule(), so any code that changes rule state stands out. Whether Rule() or EditRule() creates storage lazily is a design choice I still need to settle. TakeDefaults reads from a const defaults item, so the read accessor has to work on const items and give sensible values even on an item that was never used as a rule.

In this file the change is a rename at each access point, and the logic must stay the same. I will check each comparison as I rewrite it: family.total < Minimum, n <= StartAfter, n > StopAfter, n - StartAfter <= Maximum, replaces >= MaximumHard, and replaces < MinimumHard in Finish. In MeasureBlock, the closer still has to match the opener on the top of the stack through Partner. In ThroughLocalTransform, the rule's own LocalTransform still wins and the head's is only the fallback.

Other code has to follow. The rule compiler's ClearCompiledContent, TakeDefaults and AdoptCompiledRule write many of these fields and need the edit accessors, including the swaps of Pieces, ReplacementText, FromPart and ToPart, and the exchange of Variants. The item release path works with TokenKind, Partner and TokenList. The compiler and item tests read the fields directly. Anything else in the project that touches these fields probably needs the same treatment, and the compiler will point each one out.

The tests should pin down that a new item still starts with open limits: Maximum, MaximumHard and StopAfter at ~0, Minimum at 0, and Pattern's flags at ECMAScript, all read through the new accessors. A code-block opener should still take its closer with it when deleted, when Partner and TokenList are set through EditToken(). A rule's DefiningTransform, set through EditRule(), should still keep a rule's IsSkipOver bit from reaching the transform. The compiler tests should still see the same part kinds, part indexes, pieces and replacement text for the rules they define.